The episode proposer has no test where two discs in a row have no episode dividers and sit between two discs that do. In that case the two missing discs must not overlap, and neither may run into the next known disc. The rule that fills in a disc from its neighbours is also hard to read. The wanted outcome is that the rule is stated plainly and this gap is covered by tests, so a later edit cannot quietly break it.

In `between`, the first episode comes from stepping forward past the earlier known disc. The step counts a full `before.size` for each missing disc in between. The end is one step back from `after.first`. The branching around it is awkward. `last` starts as `end.value_or(first)` and is then overwritten when there is no end or when `after.disc > disc + 1`, using a `std::min` with the earlier disc's size. The outcome is right, but it takes effort to see the two cases. When the next disc comes right after, the range stops just before it. Otherwise the range holds as many episodes as the previous disc and is capped so it does not reach the next one.

I'll restate it directly. `last` is `*end` when the next disc is adjacent, and otherwise `forward(first, before.size - 1)`. After that it is clamped to `*end` whenever `*end` is smaller. A short comment will state the rule. The behaviour stays the same in every branch, and the `last < first` check that returns `std::nullopt` remains. The ordering of `EpisodeCode` still needs a look, because the clamp and the empty-range check depend on it.

The existing cases don't cover two missing discs in a row. I'll add Angel season 5. Disc 1 holds episodes 1–4, disc 4 holds 13–16, and discs 2 and 3 are empty. Disc 2 is two discs away from the next known one, so it should take the capped branch and give 5x05–5x08. Disc 3 is adjacent to disc 4, so it should end right before it and give 5x09–5x12. Both cases should report the Neighbours source, with discs 1 and 4 probably listed as the neighbours.